Under a sanitizing build, the retry that rescues a linear flow overflowing inside a step no longer compiles. The compile-time test of whether a kernel has an inside-overflow hint fails because such a build does not fold the comparison of the hint's address against null. Sanitized builds should compile, and the same kernels should keep the scaled retry as before.

Right now evolve_semigroup decides at compile time whether to retry after an inside overflow with `if constexpr (kInsideOverflowHint<K> != nullptr)`. The hint is a `const char*` variable template, specialized with a message for the kernels that support the scale-and-retry trick (for example TruncatedExp4thDiffusionChernoff, which explains that x should scale by s and t by s^2). A sanitizing build does not fold the comparison of that pointer's address, so it is not a constant expression and `if constexpr` rejects it. I could try to make the pointer comparison foldable, but that depends on compiler and sanitizer behaviour. A plain bool that is true when K is one of the kernels with a hint avoids the address completely. I'll add kRetriesInsideOverflow as a disjunction of std::is_same_v over DiffusionChernoff, Diffusion4thChernoff, Diffusion6thChernoff, TruncatedExpDiffusionChernoff and TruncatedExp4thDiffusionChernoff, and branch on it.

The risk is drift. The list has to match exactly the kernels that specialize kInsideOverflowHint, so I need to check that set, and I'll say in a comment that the two must stay in step. A test should compile with a sanitizer and confirm that each listed kernel still retries after an inside overflow while unlisted kernels do not. It would also help to statically assert, for each kernel, that the bool and the hint being non-null agree.